The registry store has no way to read back what is under a key by path. A caller can write and delete values but cannot list a key's values or find every key nested beneath it. Exporting or copying a subtree needs both, with names spelled as the user wrote them.

Today RegistryStore exposes WriteValue and DeleteValue through a RegistryKeyHandle. Internally contents_->keys is an ordered map keyed by the case-folded path (NameCaseKey), and each key holds its values keyed by folded name while keeping the written name and text. I want two const readers that take a normalised path rather than a handle. The first, Values, finds the key by its folded path and returns (name, text) pairs using the stored spelling. A missing key gives an empty list instead of an error. The second, KeysBelow, returns the paths of all descendant keys, at every depth, with parents before their subkeys.

Because the map is ordered by folded path, I don't need a tree walk. I can call lower_bound on the folded path plus a backslash and scan while entries keep that prefix. The trailing separator stops a sibling such as "Foo2" from matching "Foo", and it leaves the key itself out. A parent's path is a prefix of its subkeys' paths, so parents sort first. The pair return type needs <utility> in the header.

Tests should pin down several things: mixed-case names come back as written, a missing key yields nothing, and sibling-prefix keys are excluded. They should also check that deep descendants appear and that parents come before their children.